When `addImageAsync` is given an absolute path to a file that does not exist, the callback is not answered before the call returns. Relative missing names and empty paths already are. Callers rely on that ordering, so absent absolute paths should also get an immediate null texture, in call order.

Today `addImageAsync` answers some requests synchronously: a cached key gets its texture, and an unresolvable relative name or an empty string gets nullptr, all before the call returns. The cause is probably that the "missing" check relies on path resolution failing. A relative name that matches nothing resolves to nothing. An absolute path likely comes back unchanged whether or not the file exists, so it slips past that check and gets queued for the loader. Its callback then fires later, or not as part of this ordered sequence. I still need to confirm exactly where the resolution and queueing happen.

I'd rather check that the file exists on the resolved full path before queueing than let the worker report the failure. Reporting it from the worker would break the promise that cached or missing requests are answered before returning. The other paths must keep their behaviour: the empty name, and a nullptr callback, which should still call nothing. The test adds `full("absent.png")` between "missing" and "empty" and pins down both the call order and that every uncached entry gets nullptr.